Password checks on the management port are held back badly. After one wrong password, every client from that host is refused for a second, even with the right password. Many addresses of the same machine each get their own allowance. Clients should instead have a burst of wrong guesses per source that refills over time, a right password should never be held up, and a refusal should bind only the session that earned it. Logins whose user a reload changed or removed should end and stop being counted.

Today a refused check makes the session's whole host wait MGMT_RETRY_SECONDS, one second. Any check from that host in that time is refused without crypt(3). A user with the right password on a shared host is refused because another client got it wrong. Meanwhile a caller cycling through loopback addresses gets a fresh second for each one. A fixed wait per host is the wrong shape.

I am replacing it with a bucket per source. A source is one peer address, with all of 127.0.0.0/8 treated as one. Each source starts with MGMT_GUESS_BURST checks, 10, that come back at MGMT_GUESS_RATE, 2 a second. A wrong password or an unknown name spends one. With none left, the check is refused without crypt(3). A right password spends none. The session that got a refusal keeps it: roles becomes -1 for the rest of that session, so it cannot keep guessing while another session from the same address logs in.

A reload that changes or removes a user must end the logins made under the old entry, so the session stores the user's generation. The request handler then checks that stamp before a privileged request, and LIST CLIENT and NUMLOGINS count only current logins. The header comment for mgmt_request should also say that a check costs one crypt(3) on the caller's thread and that the monotonic clock drives the limit.

The test should cover these cases:
- A right password just after a wrong one from the same address is taken.
- Ten wrong checks across 127.x addresses are all run, and the eleventh is refused without crypt.
- Another source is unaffected.
- One check returns after 0.5 s but not at 0.49 s.
- An unknown name costs a check.